The studio page cannot show what a colour or percent envelope on a module's panel currently evaluates to, and it cannot tell whether envelopes animate that value. The panel API needs a way to read an envelope's value at the interface's current time, and to report whether it is animated. The studio can then display these fields faithfully.

Today the xpanel header offers xpanelSet and xpanelSetFromText for changing data, and an enabled query. For "color-env" and "percent-env" data, the stored value is a VParmID handle and not a number. A page cannot turn that handle into a colour or percentage, and it cannot know whether it is keyed. I want one query that takes a panel and a data name and returns the evaluated value. A colour uses three components. A percent fills only value[0]. The result also carries an animated flag.

The function returns nullopt in several cases: the panel is gone, the data is unknown, the data is not one of the two envelope types, the host lacks the variant-parameter service or its getVal, or the handle is null. Evaluation uses getVal at interfaceTime(). The animated flag is false when getState is missing, and true when the envelope state bit is set. It takes the state mutex like the other calls. Tests should cover a percent envelope, a colour envelope, a non-envelope name, and a missing service.